The sliders don't behave like track bars. Their thumb is 10 pixels along the track, but a track bar's "thumb length" is its size across the track. Any mouse button works them too, and a middle click makes the thumb jump to the spot instead of paging. They should match track-bar habits: a thumb 10 pixels across, and only the left button working the slider, with a click beside the thumb paging one step.

Today the Fusion proxy style overrides only PM_SliderLength, returning 10. That sets the thumb's extent along the track, which is the wrong dimension for a track bar. I'll override PM_SliderThickness instead and let Fusion choose the length along the track. For buttons, Fusion's style hints let a middle click set the value absolutely and give paging to some button. So in styleHint I'll return Qt::NoButton for SH_Slider_AbsoluteSetButtons and Qt::LeftButton for SH_Slider_PageSetButtons. That way the style stops a middle click from jumping and keeps left-click paging, rather than each slider working around it.

The style hints alone don't cover everything. TrackBar's press and release handlers should swallow non-left buttons, accepting them so they don't reach the parent. The style only treats the groove's few pixels as the track, so a press anywhere across the bar should be moved onto the thumb's centre line before it goes to QSlider. The test needs to pin down that the thumb's height is 10. It should also check that clicks beside the thumb page at several heights across the bar, and that middle and right clicks change nothing and send no notification.